Saved pay records cannot hold what the paper payslip says was actually paid, so those amounts are lost between sessions. A record should be able to carry the paid amounts by line code (or the net "liquido"), exactly as typed, and write them only when given.

Today recordText walks the key table. For each key it decides from Written whether to emit it, and from KeyKind how to format the value: text, option, flag, seniority and zone. A PayRecord holds only the entries and the comentario. To keep the payslip's paid figures, I give PayRecord an optional cobrado of PaidTexts and add a "cobrado" key with a new paid kind. The other Written modes test for emptiness or compare against the code's row, and none of them tells an absent object from an empty one. So I add unlessAbsent. It skips the key only when cobrado is unset, and an empty object still writes as {}. The writer emits an object of code-to-text pairs, escaped like other text, and puts commas between members by checking whether the last character is the opening brace.

The reader has to accept the new kind too. It should refuse a value that is not an object, any key that isn't a paid key, and any member that isn't text, and it should keep the order the members came in. Every switch on KeyKind needs the new case, and so does the table test: 37 names now, with paid needing no member pointer. Tests should pin down that an absent cobrado writes nothing, that an empty one writes {}, and that a full one survives a write and a read with its order intact.